The point-file layout tests configure each conversion by writing into one process-wide settings record. Projections are given by their display names, such as "WGS84" or "Cassini-Soldner Geocentric", and every test has to reset to the defaults in SetUp. This makes the tests depend on hidden shared state, so a test that forgets a field can inherit another test's delimiter or encoding. It also ties them to name strings. I want each test to own the settings it converts with, to pick projections by identifier rather than by name, and to hand those settings to the job explicitly.

Right now PointFileLayoutTest::SetUp calls ResetToDefaultSettings, and everything after that goes through free functions and the global g_settings. SetInputPath points the job at the written file. SetSourceProjection and SetTargetProjection take names. Fields like delimiter, encoding, headerLines, dmsOutput and outputFormat are assigned on g_settings directly. Convert then calls RunConvertJobTo(view, output, threading), which reads that global. The test for OutputPathOf already builds a local JobSettings, but it still sets targetProjection as a string. The job layer is moving to explicit settings: the convert-job and golden tests now pass a JobSettings whose source and target are SystemId values, and they drop default_settings.h. This file has to follow.

The fix is for the fixture to own a JobSettings member that is default-constructed per test. That replaces the reset, because gtest constructs a fresh fixture object for every TEST_F. SetUp can then go away entirely. Convert writes the input, sets settings.inputPath, and calls RunConvertJobTo(settings, view, output, threading). Each test's setup lines become plain member assignments: settings.source = SystemId::kWgs84 or kGdm2000, settings.target = SystemId::kCassiniGeocentric or kWgs84, and so on for the other fields. I could keep thin helpers that map names to ids, but that would keep the string dependency alive for no gain. The identifiers are what the job consumes now, and a typo in an enumerator fails to compile, whereas a misspelt name might only fail at run time.

Some tests mutate settings across several Convert calls inside one test. The delimiter loop and the header-line toggle in the byte-order-mark test are examples. That behaviour still holds, because the member persists across calls within the test, just as the global did. What goes away is the leakage between tests. The window test's new checks compare a default JobSettings against what the controls show, which suggests that defaults now live in JobSettings' initialisers. So a value-initialised member here should match what ResetToDefaultSettings used to give. I should check that the defaults for delimiter, encoding, headerLines and outputFormat agree, since several tests rely on the comma default before they change anything.

In the OutputPathOf test the target field becomes settings.target = SystemId::kWgs84. The expected paths end in "-wgs.csv", so the suffix now probably comes from the system's outputSuffix through OutputPathOf. That is worth confirming against the catalogue so the table of cases stays byte-identical. The include of default_settings.h goes, and the remaining includes are reordered alphabetically with files/output_name.h first.

Edge cases stay the same as before. The threaded GeoJSON and KML comparison passes the same settings to both the single-thread run and the chunked run. Nothing else shares that object, so the chunked path cannot see stale state. Records with non-numeric X or Y still rely only on outputFormat and the projection pair.

The tests should keep pinning the same outputs they already assert. Every delimiter should read and write the way commas do. The degree sign should follow the input's encoding, and the byte-order mark should be copied through without joining the first record. Chunked map output should equal the single-thread output. Records without numbers should get no map point. If these pass unchanged with explicit settings, the refactor has preserved behaviour. Because state is no longer shared, they also keep passing when run in any order or one at a time.